The state-switching helpers (keep the current state, install a new one, build a state, send a letter plus argument) live only in the CoreDevice header. Other device windows need the same behaviour and should not copy it. They should be available to every device class, unchanged.

CoreDevice declares KeepCurrentState, InstallState, the Make template and SendWithArgument as protected members, and defines them in its own header and source files. None of these touch anything specific to CoreDevice. The first two only read and write _currentState and _previousState. Make only forwards _imp and its own arguments to boost::make_shared. SendWithArgument only joins the letter and the argument and calls Send. All of these members belong to Device. Any other subclass of Device would have to write them again, so I move them up into Device and keep their bodies and comments exactly as they are. That includes the null checks on _currentState and treating a null arg as empty.

The Device header now needs boost/make_shared.hpp and string. CoreDevice's own definitions have to be deleted, or they would hide the base versions. MakeOpenState, CountSetting, ReplaceWithShortMessage and LiftRasterSwitch stay in CoreDevice. A test should check that I2cWriteSlave and I2cSetTimeOut still send "w"/"T" plus the argument. It should also check that the raster switches still keep the previous state.